The placement state (the pending static placements, the parked live aircraft and the two fit values) lives in loose globals defined beside the placement code. Tests and resets have to clear each one by hand, so state can leak between runs. This state should be owned by the engine state, so that one reset clears everything and nothing is missed.

Right now this header declares g_pendingStatic, g_parkedLive, g_fitReal and g_fitSoft as plain externs, and the placement source file defines them, starting g_fitReal at 0 and g_fitSoft at -1. Other modules are moving their queues into a single engine state. Their tests are switching to one reset call (gf_resetSimLinkState) in place of clearing every container by hand. These four would be left out of that unless they move too. I want all callers to keep their names, so I'm turning the externs into references that point at members of the engine state declared in EngineState.h. The use sites then need no edits, which beats renaming every access to go through a state object.

I'm deleting the definitions from the placement source. The references have to be bound in exactly one translation unit, and the initial values 0 and -1 must survive as the engine state's defaults and as what its reset restores. The comment's rule that the soft fit is -1 after a real pass is unaffected. Each reference must point at storage that exists before any code reads it during static initialisation. A test should check that after a reset g_pendingStatic and g_parkedLive are empty, g_fitReal is 0 and g_fitSoft is -1.